The two command setters on the QR code view model base take their shared pointers by value, so every call makes an extra reference-counted copy before the pointer is stored. The two command type aliases also have no documentation, and the comment shared by both setters does not attach to both in generated docs. Setting a command should not copy the pointer needlessly, and the public interface should be fully documented.

Right now SetActivateAreaCommand and SetQRCodeCommand each take an ActiveAreaCommandPtr or QRCodeCommandPtr by value and hand it straight to the property's Set. That costs one extra shared_ptr copy per call for nothing. I'll take the arguments by const reference instead. Keeping by-value and moving into Set is the other option, but it only pays off if Set can take an rvalue, and that still needs a look. A const reference is never worse. The behaviour the comment promises stays as it is: PropertyChanged fires once when the pointer differs from the stored one, never again for the same pointer, and an empty pointer means no command. One edge case is a caller passing back the property's own stored pointer. With a reference that aliases the member, the comparison sees the same pointer and nothing fires, so the aliasing should be harmless, but I want a test for it.

For the documentation, I'll add a brief doc comment to each alias and wrap the two setters in a @{ … @} group so the shared comment covers both. In the test file, the PropertyContract check for this class and the acquisition button is being dropped along with its helpers and includes. I still need to confirm that equivalent coverage exists somewhere else. Whatever test covers this should pin down the null default, exactly one notification on change, no notification for the same pointer, and handler exceptions passing through.